The tests reach straight into the main window and dialogs: they read labels and menu actions through public member pointers and call click handlers such as the Dutch language handler directly, expecting them to throw. That ties the tests to each form's internals and skips the path a user takes. I want the tests to find controls by their object names and drive them the way a user would. I also want a language switch or adapter choice that cannot be saved to show an error message, rather than letting an exception escape the handler.

Today the startup tests mix two styles. Inside modal callbacks they use Child<T>(widget, name), which returns a pointer. Against TfrmMain they read public members directly: lblTitle, lblSubTitle, StatusBar, mnuLanguageEnglish, mnuLanguageDutch, mnuLanguage, mnuFileProfiles and mnuFileExit. The unsaveable-language test goes further. It calls frmMain.mnuLanguageDutchClick() and expects a VyrError, which is why shared/errors.h is included. The controller list, profile management and pick-adapter tests follow the same pattern with VSTControllers, mnuDelete, VSTProfiles, pnlProfile, txtProfileName, cmdSaveProfileClick and cmdOKClick.

The problem is that the tests depend on the forms exposing their widgets and slots. Calling the slot directly also hides a real gap. When a user triggers the action, the handler runs from Qt's event dispatch, and an exception leaving a slot there is not something Qt is built to carry. So the user path needs its own handling: the save failure should be caught and reported through the message box layer. The direct call was exercising a path no user ever takes.

I will switch every access to a lookup by object name that returns a reference and fails the test when the control is missing. A reference keeps call sites readable (Control<QAction>(frmMain, "mnuLanguageDutch").trigger()). It also removes the silent null pointer that findChild would give, which would otherwise crash mid-test instead of reporting the missing name. The pick-adapter test relies on this directly: its bare lookup of cmdCancel replaces an ASSERT_NE on nullptr. I prefer this over keeping Child plus public members, because the point is to let the forms stop exposing their internals. QActions and QMenus are found the same way, so they must be children of the window carrying the expected object names. The status bar is looked up under the name "StatusBar" and the language menu under "mnuLanguage". I still need to check that each form sets all of these names, including on actions created in code.

On the behaviour side, triggering mnuLanguageDutch with a read-only settings file must now produce exactly one message, of kind Error. Its text must be "Unable to write to " followed by the settings file name. English must stay checked, the language menu must still read "&Language", and the ini must still hold "en". The pick-adapter dialog gets the same treatment. Clicking cmdOK when the write fails must show one Error message with the translated "Unable to write to %s" text, and the stored driver settings must stay unchanged. Once the tests no longer catch VyrError, this file and the pick-adapter test can drop the errors.h include. The pick-adapter test gains messagebox.h and modal.h instead.

An edge case to watch is a failed save that partly applies the switch. The retranslation or the checked state must not change before the write succeeds, or the window ends up half Dutch with English still saved. The existing checks on the menu title and the English action cover that. In the startup test, MessageBoxes::ClearShown() must run before the trigger. Otherwise the earlier "Adapter not loaded" message would inflate the count.

The remaining tests stay as they are in substance. Only the access changes: the wizard flow, profile deletion from the menu, language retranslation and persistence across a new TfrmMain, and the exit menu text. OpenOlderProfile's login click gets the same reference-based lookup. The profile management test now saves by clicking cmdSaveProfile, and the controller list test deletes by triggering mnuDelete, with a small SubTitle() helper wrapping the label lookup.